The ClassicPanelShows parameterized tests are listed and reported under bare numeric indices, so when one fails nobody can tell which camera value broke without counting through the list. Each case should carry a readable name made from the setting and its value, for example the gain case 6.4 showing up as MGC_6_4.

Right now INSTANTIATE_TEST_SUITE_P for ClassicPanelShows takes only the ShownValue list, so gtest falls back to numbering the cases. I want to pass a name generator as the final argument. The obvious key is the stem plus the value, since that is exactly what TheCamerasValue sets on the camera. I build it with QString: QString::number formats the double compactly, so 6.9 stays "6.9" and 200 stays "200". I then replace '.' with '_', because gtest only accepts alphanumerics and underscores in parameter names. The PortDialogCancel suite is getting the same kind of naming.

For edge cases, a negative value would add a '-', which gtest would reject, so that needs a look if one ever shows up. Names also have to be unique. The current entries differ in stem or value, but two entries with the same stem and value would clash. The check is simply that the suite still registers and that the listed names read like MGC_6_9 or YGamma_200.